The command-line report currently picks its language by reading the locale environment variables (LANG, LC_ALL, LC_MESSAGES, LANGUAGE) with gettext-like precedence, and a test pins down that whole table of cases. The same document and the same installed language module can then give German on one machine and English on another, purely because of environment settings. That makes reports hard to reproduce and to compare. The report's language should no longer follow these variables in this way, and the suite should stop asserting the old precedence rules, since they no longer describe wanted behaviour.

Right now TheReportIsInTheUsersLanguage runs the program against one page nine times with different locale variables and checks for either the German headings ("Bericht", "Wortzahl des Dokuments = 9", the "Wort  |Anzahl|Prozent|Titel|" table header) or the English ones. It encodes rules in detail: de_DE and de_AT pick German, and LANGUAGE=fr:de wins over a French LANG. A C locale ignores LANGUAGE, LC_ALL=C overrides LANG, LC_MESSAGES=en_US overrides a German LANG, and LANGUAGE=en:de keeps English. Once the report no longer takes its language from these variables, most of those expectations become wrong. The English-for-C cases fail first, because the German module built beside the program is still present.

I could rewrite the table to match the new behaviour, but it would mostly collapse into one case that LanguageModuleNextToTheProgram already covers: it still expects "Wortzahl des Dokuments = 9\r\n" in the report. ADamagedLanguageModuleIsRefusedNotLoaded also stays and keeps the refusal path covered. So I'd rather drop the locale test than keep a near-copy. The CliFixture `locale` member probably only exists for this test. I need to check whether any other test sets it before deciding whether it should go too, along with whatever code in the program parses the variables.

The remaining tests should still pin down the essentials. With the module present, the report is German and nothing is written to stderr. With a damaged module, it is refused. If no test shows that the output stays the same whatever LANG says, I should consider adding one: run with a German LANG and with LANG=C and check that the two reports match.